In Head mode the XTF ping builder reads speed, latitude and longitude straight from the live navigation globals, field by field. A GPS update arriving partway through can leave a ping whose speed and position come from different fixes, or whose position text is half-written. Each ping should carry navigation values that all come from one consistent moment.

Right now BuildXtfPing picks speedKnots from g_nav.speedKnots. It then reads g_nav.latitude and g_nav.longitude as pointers into the live buffers. The present flag comes from g_nav.latitude[0], and PositionDegrees then parses those texts. Those are several separate reads of shared state that a navigation update can change between them, and some happen during the parse itself. The other output paths are moving to one CopyNavSnapshot per record: the header gatherer, the record formatter and the scene console's borrow. This builder should follow the same pattern rather than use a copy-texts helper or lock around the block.

I take one NavSnapshot near the top of the function, before speedKnots is chosen, and point lat, lon and present at the snapshot's fields. File mode is unaffected: it still reads g_playback. Heading and heave keep their File-mode values and stay 0.0 in Head mode. The copy happens on every call, even in File mode, where the snapshot goes unused. That is cheap and simpler than branching. An empty latitude in the snapshot still means no fix, so the last coordinates are kept. A test should set navigation through the edit helper, build a Head-mode ping, and check that speed and position in the output match that one snapshot.